Cropping sprite quads to their lit texels is meant to leave every frame unchanged. In fact the software renderer gives slightly different pixels: a few are off by a level or two, about 0.6 % over a frame with the big halo. The show should stay exact to the pixel. Cropping should still be available, and its test should still prove that no lit texel is lost.

Today drawSpriteQuad crops a quad whose LitTexels are known, as long as skipInvisibleDraws is set and the quad is not sampled too coarsely. The crop keeps the same plane and samples the same texels. But the cropped quad sets up its interpolants from different corners, and the software renderer rounds them differently, so some pixels move by a level or two. The flare path sends halo and glow quads through this, so frames stop being bit-exact. Widening the margin would not help, because the rounding comes from the geometry, not from sampling. I will gate cropping behind a separate global that defaults to false and is checked next to skipInvisibleDraws. That way skipping draws for alpha at or below 0 is untouched. The header and flare comments must also stop saying that quads are always cropped.

The existing test, SpriteQuadsAreCroppedToTheirLitTexelsAndChangeNoPixel, now gets no cropping unless it turns the flag on. I will have it switch the flag on through an RAII guard, so the flag is reset even when an ASSERT returns early. I will also rename it. It should pin down that the quads are cropped and that no lit texel is lost. It can still check that the pictures match in its small window, but it must not promise that in general.